The report has no way to tell the reader that a response was still audible when its capture ended. The curves then silently leave out whatever followed. Users need a localized notice, in English, German, French, Italian and Spanish, giving how far below peak the response still was and after how many seconds the capture stopped.

The function reportTextTable holds rows of report sentences, each in five languages, with placeholders {0} and {1}. The nearest existing row covers decay tails that outlast the capture, and it mentions --reverb-seconds. Nothing covers the more general case where the response is still sounding at the end of the capture, for example an echo train longer than the FFT. In that case the frequency curves miss part of the response and nobody is told. I am adding one more row at the end of the table in the same five-language form. {0} is the level in dB below the peak and {1} is the capture length in seconds. I keep it apart from the reverb-seconds sentence because that one is specific to decay bands and names a command-line remedy that may not apply here.

The probe or report code that picks this sentence and fills in the numbers still needs a look, probably alongside the long-response frequency tests. Tests should check that every translation keeps both placeholders, and that the notice appears only when a response is truncated above some threshold.